Reading a bank file currently allocates a buffer as large as the maximum allowed file size on every call, even when the file is tiny. We want normal reads to allocate roughly what the file needs. The size limit must still be enforced, including when the file grows during the read.

Right now readFile checks file.size() against kMaxFileSize. Then it calls file.read(kMaxFileSize + 1) so a file that grows meanwhile still gets caught. The catch is that QIODevice::read(n) reserves n bytes up front before reading. So every small file pays for a buffer the size of the whole limit. The "+1" is what detects overflow, so I can't just read file.size() bytes. I also can't drop the growth check, and a device that reports no size would then read nothing.

Instead I'll read the reported size plus one byte. Only if that extra byte actually arrives do I read again, for the rest up to kMaxFileSize + 1 minus what I already have. The existing bytes.size() > kMaxFileSize check and the error check still follow unchanged. Tests should cover an ordinary file read in full, a file exactly at the limit, one over it, and a file that grows between the size check and the read.